Live updates today only begin watching a scanned tree once its scan has finished. Then they re-examine everything that changed since about a second before the scan started, which in effect walks the tree a second time. Changes can also slip through the coarse timestamp check.

Each folder should be watched as the scan reads it, so the tree is walked only once and nothing that changes during the scan is missed. A cancelled scan must not leave watches behind or add new ones.

At present the scanner offers no point during a scan where a caller can act per folder. The live-update side records a start time on scanStarted and calls watchTree on scanFinished, which walks the tree again. The walker now exposes beforeListing, called on the listing thread just before a folder's entries are read. So in startScanCurrentFolderThreader I set that option when a listing hook has been registered. It forwards the scanned root (native path, trailing slashes stripped, matching what scanFinished reports), the folder, and the throughLink flag. I could have emitted a signal instead. But it would be queued to the main thread and arrive after the folder was read, which defeats the purpose, so a direct callback on the listing thread is needed.

The hard part is the promise that no hook call for a scan runs once cancelAll() returns. Checking the request's cancelled flag alone races with a call already in flight. So each hook call holds a shared lock on a new mutex, and cancelAll() and the destructor take it exclusively together with m_mutex via scoped_lock. That way cancellation waits for in-flight calls. Calls after it see cancelled set. A test should cancel mid-scan and assert that no hook call follows.